The test fabric helper can only hand out an operational identity whose keypair it generates itself. That is not enough for commissioning-style tests, where a device makes its own key, sends a CSR, and expects the fabric to sign a NOC for that public key while the private key never leaves the device. Tests need a way to get a NOC from a test fabric for a public key held somewhere else. Otherwise the commissioning flow cannot be exercised end to end against the fabric's real root and optional ICAC. The resulting certificate should match the ones the helper issues today in issuer, validity, key usage, purposes and CATs.

Today TestFabric::Issue does everything in one place. It generates a fresh keypair, fills a CertSpec for the NOC (subject node and fabric IDs plus CATs, issuer chosen by withIcac, validity from kTestLastKnownGood minus a day up to notAfter, digital-signature usage, client and server auth purposes), points subjectKey at the new keypair, signs with the ICA or root key, and returns the identity with the ICAC attached. The certificate builder reads the subject key only through a full P256Keypair. It encodes the public key and computes the subject key identifier from `subjectKey->Pubkey()`. So only a key the helper owns outright can be certified.

The need is to certify a bare P256PublicKey, such as one taken from a device's CSR. The cleanest split is to move the NOC construction into a const method that takes a node ID, a public key reference, notAfter and CATs, and returns CertBytes. Issue then generates its key, calls this method with `id.key->Pubkey()`, and attaches icac as before. That keeps a single definition of what a NOC from this fabric looks like, instead of two copies that can drift apart. I give the new method the same defaults for notAfter and cats as Issue in the header, so callers see one consistent interface.

The builder needs a way to accept a public key only. I could have faked a keypair around a public key, but that would be awkward and misleading. Adding an optional `subjectPublicKey` pointer to CertSpec that overrides subjectKey is smaller. The builder resolves the subject key through one helper that prefers the public-key pointer, and KeyId changes to hash a P256PublicKey. The authority key ID then hashes `issuerKey->Pubkey()`. Existing specs that set only subjectKey behave exactly as before. One edge case matters: the pointer in the spec refers to the caller's key. That is fine because BuildCert consumes the spec right away, within the call, while the key reference is still alive.

The issuer names are now built in two places, once for the RCAC/ICAC subjects in the constructor and once for the NOC issuer. I pull them out into small RootName and IcaName helpers in the anonymous namespace. This way the NOC issuer cannot silently differ from the CA subject it must chain to. The constructor then uses them for its root name and the ICAC subject.

Tests should pin down a few things. A NOC issued for an external key must contain exactly that public key. Its subject key identifier must match that key, and it must chain through the fabric's ICAC or RCAC in both the withIcac and no-ICAC setups. Issue should still yield identities that validate exactly as before, since it now routes through the new method. Any other users of CertSpec probably only set subjectKey, but I should check that none relies on KeyId taking a keypair.